In the JSON-lines reader, only a document's top-level members are kept the way a row keeps its columns: sorted by name, with the later of repeated names winning. Objects nested inside a value, such as an array of objects, keep their raw member order and any duplicate names. I want nested objects normalised the same way at every depth, so that the same data always yields identical stored values and serialised text.

Today `row_from_document` turns a top-level object into a `Row`, and the later of repeated keys wins. That rule reaches only the first level. A nested value like `{"o":[{"z":1,"a":2,"z":3}]}` probably passes through with its members as written, so `o` keeps both `z` entries in source order. The row and the values inside it then follow different rules, and equal data can serialise differently.

I mean to walk the whole value tree and, for every object I find, sort its members by name and keep the last of any repeated name. This matches how a row holds its own columns, rather than adding a second convention for nested data. I declare it as `canonicalize_objects` next to `row_from_document` and note in that function's comment that the rule now holds at every depth. Arrays keep their element order and only have their contents canonicalised, and scalars stay as they are. The test should pin the serialised form of an object inside an array: the nested example must come out as `[{"a":2,"z":3}]`.